Several driver test files each define their own copy of the same helpers: a current-test-name lookup and, in two files, a gradient image builder. The copies have already drifted apart. The tests should share one definition of each, so they stay consistent and new tests don't add more copies.

Every one of these test files has its own `TestName()` in an anonymous namespace, each a one-line wrapper around gtest's `current_test_info()->name()`. This file and one other also define `Gradient(w, h)`, and the two are no longer identical. Here the blue channel is `(x * 7 + y * 13) & 0xff`; in the other file it is `255 - p[0]`. I want one shared driver test header that both files include, and the local copies deleted.

The local `Solid` helpers stay where they are. Their signatures differ, one taking an `imaging::Rgb` and the other three bytes, so merging them is a separate job. The real edge case is the gradient. Once it is shared, one of these files gets a different blue channel than before. I still need to check whether any test here compares against stored reference images or exact pixel values, or only does round-trip comparisons. Those tests should pass unchanged. Any golden data that depends on the old pattern would need regenerating.